Opening the command dialog on a script line currently marks the script as modified even when nothing is written: on cancel, and on OK with the line left exactly as it was. That creates false "unsaved changes" prompts. The script should be marked changed only when a line's text actually changes. OK on an unchanged line should behave like cancel and leave the line selected. A command with no value, such as "/pet attack", should also open the dialog.

The test table states the current contract. The row where OK keeps "/tell Bob" expects an empty selection afterwards, so today OK writes the line back even when it is unchanged. The final check compares `window->isChanged()` with `row.dialog`, so every case that shows the dialog, including the cancel rows and the empty-line row, expects the script to be marked modified. I want the modified flag to follow the text instead. The simplest rule the table can state is `row.expected != row.text`: the flag is set only if the editor's text differs from what it was before. That needs no new column and covers cancel, an unchanged OK and free typing alike.

The editing code probably needs to compare the rebuilt line with the original and skip both the write and the change mark when they match. That way the selection survives the same way it does on cancel, so the unchanged-OK row now expects "/tell Bob" to stay selected. I'm also adding a row for "/pet attack" in the middle of multi-line text. It pins down that a command carrying no value still opens the dialog, and that cancelling it keeps the text, keeps the selection and leaves the script unmarked.